Saving a picture from the lab notebook goes wrong in ways the user never hears about. If the data directory cannot take a new file, or the disk fills while the picture is written, the page simply stays as it was with no word of why. A half-written picture file may be left behind. The picture file is also readable by other users. If its name is replaced by a link before the picture is written, the picture can land wherever that link leads. Every failure should be reported, should leave no file behind, and should leave the page unchanged.

Today `TLabNotebook::CreateTempPictureFile(folder)` tries names from `QXN1.tmp` up to `QXNFFFF.tmp`, starting from the clock. It opens each with `O_CREAT | O_EXCL` and mode 0644, closes the descriptor as soon as one succeeds, and returns the path. An empty string means failure, and the reason is lost. The caller in `SendBitmapToBlog` then probably opens that path again by name to write the BMP bytes. Between the close and the reopen, anything can be put at that name and the write follows it. The file is also created readable by group and others. Nothing in the existing test expects a prompt when the directory is unusable, so I expect failures are silent now.

I want to keep the descriptor the create call already has, instead of a name to come back to. `CreateTempPictureFile` becomes `int CreateTempPictureFile(const QString &folder, QString &path)`. It returns the open descriptor and fills `path`, or it returns -1 with `errno` telling why and `path` cleared. I add `O_NOFOLLOW` and make the mode 0600. I considered keeping the string return and reopening with stricter flags, but that still leaves a window, and the descriptor is right there. When the folder is empty I set `errno` to `ENOENT`. When every number is taken I set it to `EEXIST`, so the caller can tell "no name left" apart from a real filesystem error. Any error other than `EEXIST` stops the search at once.

`SendBitmapToBlog` then writes the bitmap bytes through that descriptor. I need to handle short writes and `ENOSPC` partway through, which probably means a descriptor-writing helper in the platform layer; I still need to check what it offers. On any write failure it closes and unlinks the file it made and shows an `mtError` prompt. If creation fails, the prompt reads `No picture file can be made in "<folder>": <reason>.`, or `every picture file name is taken.` for `EEXIST`. If writing fails, it reads `The picture cannot be saved to "<path>": <reason>.`. In both cases the body HTML and `fbBlogDirty` stay untouched. The header changes with the new signature, and I add a static `PictureCreatedHook()` that runs right after creation. Tests use it to swap the name for a link at exactly the risky moment.

There are edge cases. Dangling symlinks at a candidate name make `O_EXCL` fail with `EEXIST`, so they count as taken names. A disk with zero bytes free may fail at the first write rather than at creation, so the cleanup must cover that path too. A disk that fills halfway through the picture must still leave no partial file. After all these failures, a normal save must still work and leave exactly one file.

The tests pin this down. The unwritable-directory case now expects exactly one error prompt with the "Not a directory." text. The name test closes the two descriptors it gets, checks the two paths differ, checks the file has no group or other read permission, and checks that a missing folder gives -1 with an empty path. A new test uses the hook to rename the fresh file and put a link to a victim file at its name. The victim must keep its contents, and the moved file must hold a BMP that decodes with a red first pixel.

Another test fills all 0xFFFF names with links to `/nowhere` and expects the "every picture file name is taken" prompt. Then, on a small tmpfs, it tries 0 bytes free, 4096, 65536, and half the picture's size rounded to pages. Each time it expects the page unchanged, no names left on the disk, and the "No space left on device." message. A final roomy save should add no prompt and exactly one file. The tmpfs mount needs privileges, so that part skips when the mount fails.